When more than one programmer is plugged in, the command-line tool gives no way to say which one to use. Whichever one the session happens to pick gets claimed, and the user cannot tell which that was. This is risky for commands that write to a chip. I want a `--device` option that accepts a device node, a USB serial number or a bus path. If several programmers are connected and none is named, or the name fits several, the tool should refuse with a usage error. The same applies when the name matches none: the tool should refuse. In each case it should list the connected programmers with their path, serial and bus. I also want to be able to simulate several programmers, so this can be tested without hardware.

Today the session constructor builds the platform, which is either one simulated programmer from a single image or the hidapi platform. It attaches the programmer to a `THidDeviceController` and routes every device change to `Programmer.DeviceChange(ui)`. That handler decides on its own which device to claim, so the session has no say in the choice. With two programmers attached, the user has no control over which one is driven. The fix is for the session itself to own the choice. On each device change it releases whatever is held and collects the plugged-in devices that match the programmer vendor and product IDs. It then narrows them by `--device` if one is given. It claims the device only when exactly one remains, and after a successful claim it runs the version query through `GetVersionInfo`.

The device-change callback runs inside the loop during `Loop_.RunPosted()`, so I don't want to throw from within it. Instead I record a `TCliError` in a member, and the constructor throws it once the start-up notification has been handled. An unmatched `--device` maps to `kExitProgrammer`. Ambiguity, whether from no `--device` at all or from a name that fits several devices, maps to `kExitUsage`. Both messages carry a listing of the relevant programmers whenever any are connected, showing path, serial and bus, with "-" where a field is empty. One case needs care: when there is no `--device` and no programmer is connected, I set no error. `RequireProgrammer` already reports "ProgNotFound" with the right exit code, and commands that don't need a programmer should keep working.

For matching, the path is compared directly. Serial and bus path count only when they are non-empty, so a device without a serial can never match by accident. For that, `THidDevice` needs to expose `SerialNumber()` and `BusPath()`, and the interface detail the platforms fill in needs those two fields. The hidapi side still needs a look for how it obtains them. The constructor takes a claim mode, and only the "chosen" mode installs the choosing callback. The other mode is probably for `--all-devices`, where every programmer is driven at once and handled elsewhere.

On the simulator side, `TCliOptions` gets one image per `--simulate`, and `CreateSimulation` accepts the list and returns every simulated programmer alongside the first. Simulated devices get optional serial and bus strings. An empty bus path defaults to "sim-" followed by the part of the port path after its colon, which gives every simulated programmer something distinct to name. Unplugging may now happen on a worker thread, so the platform's change flag becomes an atomic, and `TakeChanges` exchanges it with false.

Tests should cover several cases. Two simulated programmers with no `--device` should give a usage error that lists both. `--device` with a serial, with a bus path and with a path should each select exactly that programmer and run the version query. A name that matches nothing should give the programmer exit code and list what is connected. Two devices sharing a serial should give the "names several programmers" error. With no programmer and no `--device`, construction should succeed and `RequireProgrammer` should then report ProgNotFound.